The scanner test suites each repeat the same setup: start the engine, stop it afterwards, and keep an engine handle with a capturing scanner. Each test also checks a scan's success and its JSON response by hand. The shared helpers have grown loose too: small utilities that are used once, and a loopback socket helper that keeps two address structures side by side.

There is also no way to test installed packages whose stored header has no release. Other tools write such headers, but rpmbuild always adds a release, so the package scanner's handling of them goes untested.

I want these suites shorter and easier to read, and that case covered.

Today every scanner suite defines its own fixture. SetUp asserts that startEngine() returns QVIM_OK, TearDown calls engine_stop(), and the fixture holds an IMEngineHandleConcrete and a CapturingScanner built on it. Every test then declares an im_wrapper_response_s, asserts the scan returned true, checks that response.json is set, and frees it. I will put that fixture into the shared support header as a base class. It will have one helper that runs a chosen scanner member function and reduces the result to a short text: "ok" or "failed", plus ", events" when JSON came back. A single string comparison then states the whole expectation, and the JSON is always freed, including on failure paths. The helper passes 1 as the first scan argument, where the ports test passed 5 before. I still need to check that nothing depends on that value. Callers that need another response can pass one in.

The smaller helpers shrink. run() returns raw output and lines() splits it, but the two only ever appear together, so run() will return the non-empty lines itself. haveTool() serves only toolsMissing(), which can ask the shell once whether both rpmbuild and rpm exist and compare the exit status with zero. Any other caller of run() or haveTool() has to be updated, which still needs a look across the test sources.

The Socket constructor fills in a sockaddr_in and a sockaddr_in6 and picks one by family. A sockaddr_in6 has room for either, and the family and port fields sit at the same offsets in both. So I can keep one structure, set the family and port through the v6 names, and set the loopback address through a sockaddr_in view for IPv4. The length passed to bind and getsockname still depends on the family, and the bound port is read back from sin6_port. Behaviour for callers should not change: fd is closed on any failure, and port holds the real port otherwise.

The real gap is a header with no release. rpmbuild will not produce one, so the only way in is to edit the stored header in the private database. PrivateRpmDatabase gets a method that, for the package row found by name through the Name table, rewrites the blob in rpmdb.sqlite. Each index entry begins with its tag and its type (6, a text). Renumbering the release tag to one the package does not use makes the release disappear for a reader. The header digests no longer match after that edit, so their tags get the same treatment.

SQLite's replace() leaves a text alone when the pattern starts with a zero byte. Each pattern therefore starts past the tags' leading zero bytes, and the result is cast back to a blob because replace() yields text. A six-byte pattern that includes the type should rarely match data by accident, but that is a risk I accept in a test helper. The method relies on execFile being available in this header and on the sqlite backend that the private database already uses.

The ports suite moves onto the new base class and states its first scan as expecting "ok, events". A package test should install a package, drop its release, scan, and pin down what the scanner reports for it: that the package is still found, and which release value or key it ends up with. Running the existing suites again should show that the Socket and run() changes altered nothing.